Scripts that use the lyedit, lysave, takess, savess, slider or uidel tags do nothing today, because these tags are not in the engine's tag table and pixel edits on layers are a no-op. Pixel editing, layer saving, screenshots and sliders should work when scripts call these tags.

Right now fillTagTable leaves slider, uidel, lyedit, lysave, takess and savess as comments, so the dispatcher never reaches them. CVeltaneLayer::processPixels is an empty body that returns an empty string, so any pixel edit would be dropped even if the tag were wired. The class declaration has no handlers for these tags yet. I'm declaring all six handlers next to the other layer tag handlers in CVeltane, using the same (CScriptBlock &, bool replay) signature. The bodies go in their own files: pixel edits and layer saves in display/PixelTags.cpp, screenshots in ScreenshotTags.cpp, sliders in SliderTags.cpp. That keeps this already long class file from growing.

The stub for processPixels has to go so the real one in PixelOperations.cpp doesn't collide with it at link time. Then I register each tag name. Tests should check that each name dispatches to its handler. They should also check that replay behaves the way it does for the other layer tags, which still needs a look.